Several preset-transfer tests claim that nothing was sent after a refused action, such as a paste onto a locked slot, a refused lock change, or a declined delete. They make that claim after a fixed 50 ms sleep. On a slow or loaded machine a stray frame could arrive after the sleep and go unnoticed, and on a fast one the sleep is wasted time. These "nothing was sent" checks should be deterministic and should not depend on timing.

Today pasteOntoALockedSlotStoresNothing, lockRules (in the case where sentState is negative) and deleteRefusesLockedSelections each call QTest::qWait(50) and then check that the peer holds no PSET_MSG, PSET_SUM_MSG, PSET_LOCK_MSG or extra PSET_DELETE_MSG frames. The 50 ms proves nothing. It only hopes that any wrongly sent frame would have arrived by then. Frames on the link leave in the order they are sent. So if I send a harmless marker after the refused action and wait until the peer has it, everything sent before the marker must already be there. A meter request serves well as the marker. The probe gains send_marker, which sends send_meter_request(0xA5) on the current interface and reports false when it cannot send. I assert its result with QVERIFY, so that a missing link fails at once rather than timing out on the later QTRY.

In each test I then QTRY_COMPARE until exactly one METER_REQ_MSG frame has reached the peer. Comparing to exactly 1 assumes these tests send no other meter request earlier, which probably holds. After that the negative checks run against a settled stream. A longer sleep would only make the flakiness rarer, and a QTRY on an empty list would pass at once, so neither fixes the problem. The same pattern suits the package-flow, preset-wait and preset-library tests, and the preset-library tests need the include for the message IDs.